If the clock fails to save its settings on exit, it asks the user whether to close without saving. If the session ends while that question is still open (for example on SIGTERM), the user's answer is still honoured. A "No" can then keep the clock alive and leave the failure unreported. Once the session has ended, the clock must close, report the failure on stderr, and record that saving failed.

Right now closeDespiteFailedSave checks m_ending only once, before asking. If the session is already ending, it writes the message to stderr, sets m_saveFailedAtEnd and returns true. If not, it returns whatever the question gets back, from either AskCloseUnsaved or a modal QMessageBox::warning. That question runs a nested event loop, so EndSession can run while it waits. When that happens, a "No" makes the function return false. The window stays open, nothing is written to stderr, and m_saveFailedAtEnd stays false, even though the session is over.

I'll ask only when not ending, then look at m_ending again after the answer comes back. If the session ended in the meantime, I fall through to the shared ending path: print to stderr, set the flag, return true. This keeps one copy of the ending logic instead of duplicating it inside the branch. A test should make AskCloseUnsaved call EndSession and then answer "No", with horavine.ini made unwritable by putting a directory at that path. It should check that OnClosed fires, the window is hidden, settings are closed, saveFailedAtEnd is true, and stderr contains "Unable to write to ".